The script-thread tests have become long and repetitive for what they check. The missing-script case and the event-state reset are two tests that make the same failing start call. The "script vanished before its open" case stands alone with its own rig. Cursor and frame counters are compared to zero one field at a time, and the polling helper is longer than it needs to be. I want this file shorter and easier to read, in line with the trimming going on in the other script and media tests, while every behaviour it guards stays covered.

Right now `AMissingScriptStartsNoThread` calls `start_script(rig.e, "SCRIPT1")` with no file present. It checks the return value, the resolved `script_path`, the "scene script failed" log line, the null `script_thread` and the cleared `script_running`. Right after it, `StartResetsTheEventTableAndTheConsumers` seeds record 5, the camera event and object 0's motion, then makes the same call. Its own comment says "even without a script". So both tests run the same scenario and split its checks in two. I'm folding them into one test that seeds the state, starts the missing script once, and checks the thread outcome and the reset together.

I'm dropping the separate `script_path` equality. The failure log is matched as "scene script failed " followed by `rig.dir.file("SCRIPT1.TXT")`, so the resolved path is still pinned through the message. That gives the same coverage with one fewer line.

`AScriptThatVanishedBeforeItsOpenEndsAtOnce` sets `script_path` to a file that doesn't exist and calls `run_script` directly with an empty stop token. It fits at the end of the merged test, because that rig has no running thread and `script_running` is already 0. The one thing to check is that the two log counts stay apart. "scene script failed" and "scene script open failed" are different strings, and neither contains the other. So the earlier failure can't inflate the count of 1 I expect for the open failure. I'll also confirm that `count_logged` matches substrings the way I assume.

For the reset checks, I'm replacing pairs of zero comparisons with a single comparison of their sum, such as `cursor + frames_left` and `perspective_event.frames_left + text_event.frames_left`. A sum of zero only implies both are zero if neither can go negative. These look like cursors and frame countdowns, so that is probably true, but I'll confirm it before relying on it. In `AfterExitAStopOnlyClearsTheEventState` I'm seeding the camera event with the aggregate form `{7, 4, {}, {}}`, the same shape the reset test already uses. The long `eventually` lambda fits on one line. In the thread-run test, the `path` local is used once, so it can go inline.

The `eventually` helper currently loops up to 60000 times. It returns true early when the condition holds, sleeps 1 ms otherwise, and checks once more after the loop. I'm moving the condition into the loop header, keeping the bound and the sleep, and returning `condition()` at the end. The result is the same. The only difference is that a condition which becomes true is evaluated once more for the return value. That is harmless, because every caller passes pure reads of atomics and the write queue.

Nothing outside this file has to change. What the merged test must still pin down: start returns 0, one failure log with the resolved path, no thread, a cleared running flag, and record 5 with zero frames and target `kTargetDone`. Also the camera and object motion counters at zero, and a direct run on a vanished path that logs one open failure and leaves the flag at 0. The remaining tests, from the thread running beside the frame loop through `DestroyingTheEngineStopsItsScript`, keep their existing checks.